Writing a rendered map to PNG has two problems. If the output path is the same file as one of the inputs, nothing refuses it, so the tool can overwrite its own input. Also, when the PNG write fails because the stream fails (a full disk, a file-size limit), the message gives only libpng's text and not the system's reason. Other tools report a failed write as "cannot write FILE: reason". The PNG writer should accept the inputs so it never writes over one of them. It should also report stream failures the way every other tool does.

Today `Picture::write` takes only the output path and hands `AtomicFile::write` a callback that fills a `png_image` and calls `png_image_write_to_stdio`. On failure it copies `image.message`, frees the image, and throws "FILE: cannot write the PNG (message)". That is right for a libpng-level failure. When the stdio stream itself failed, though, the user sees only libpng's wording and never the errno, which is how every other tool phrases a failed write. `AtomicFile::write` now takes a list of inputs and refuses when OUT is the same file as one of them, so the picture writer should pass that list through.

I add a `std::span<const std::filesystem::path>` parameter. The header default is `{}`, so existing callers keep compiling, and I forward the span as the new last argument to `AtomicFile::write`. In the callback I set errno to 0 before the libpng call and save it right after a failure, before `png_image_free` can overwrite it. I then check `std::ferror(stream)`. If the stream is in error, I throw "cannot write FILE: strerror(e)", falling back to EIO when errno came back zero so the message never reads "Success". Otherwise I keep the existing PNG message. Using ferror rather than trusting errno alone avoids blaming the stream for a libpng-internal failure that happened to leave errno set.

The callers that write maps still need a look so they pass their inputs. A test should run the tool under a small RLIMIT_FSIZE and expect "cannot write OUT:" with the system's reason and no leftover temporary file. Another test should name an input as OUT and expect a refusal.